Full screen (F11) sets the step's bounds, the lesson and the drawing's texts in one fixed pixel size for the back of a room. That size suits a 1920 x 1080 projector. On a lower-resolution projector, such as 1366 x 768, each pixel is larger, so the type comes out bigger than it needs to be and takes more of the picture. Type should read the same from the back whatever the projector's resolution.

Today PolygonView keeps a bool large_. Its scene() picks drawingTextOf(largeDrawingFontPixels) when large_ is set. ExploreWindow::setLarge gives the bounds label a fixed largeTypePixels of 28, bold. None of this looks at the screen, so a smaller projector shows the same pixel count larger. I'll set 1080 as the reference room-screen height. The scale is the height of the window's screen divided by that reference. It falls back to 1.0 when screen() is null. setLarge takes this scale. PolygonView then stores the chosen DrawingText itself, which replaces the bool, so scene() just passes it through. Scaled type must never drop below the window's normal type. For that I clamp with std::max: against drawingText.fontPixels for the drawing, and against the current font's pixel size for the bounds label. The lesson's setLarge also needs to take the scale; its side still needs a look.

The F11 test should run over two screens. At 1920 x 1080 the minimum stays 24 px. At 1366 x 768 the minimum becomes 17 px, roughly 24 × 768 / 1080 rounded down. On both screens the test checks the bounds, lesson and drawing fonts, and that step 50's longest title stays fully in view. After leaving full screen, the type should fall back below those minimums.